When the simulator gets SIGINT or SIGTERM, open streams are cancelled by gRPC after a short grace period. Clients see a cancellation instead of a clean end. The sim should end its open streams itself with UNAVAILABLE so clients get a proper status. It should still not hang if a client reads nothing.

Today RunSim waits for a signal in sigwait, logs it, and calls server->Shutdown with a 500 ms deadline. That stops new streams, and any stream still open when the deadline passes is cancelled by gRPC. A well-behaved client then sees CANCELLED rather than a deliberate status from the sim, so it cannot tell a shutdown apart from a fault. What I want is for the sim to end leftover streams with UNAVAILABLE first, and to keep gRPC's cancellation only as a backstop.

Shutdown blocks until its deadline or until every call finishes, so I run it on a separate thread with a longer 1500 ms deadline. On the main thread I wait up to 500 ms for streams to close on their own through sim.streams.WaitUntilNoneOpen, then call EndAll, then join the thread before Wait. That leaves about a second for the UNAVAILABLE status to get out. A client that never reads can block that status, which is exactly why the backstop stays. The streams registry probably needs these two methods added. A test should check that an idle open stream gets UNAVAILABLE on SIGTERM, and that a stream that never reads is still cancelled so shutdown finishes.